When a long period such as a year has been read for the statistics report, the window still joins all the pieces and sums the totals itself before showing anything. With that many rows the window freezes for a noticeable moment, right when the progress bar says the work is done. The report should be put together without stalling the window. During that time the bar should stay full and "Отмена" should stay usable. A newer "Показать" should still replace the older report, and cancelling should still leave nothing shown, write no file, and report a cancelled export.

Today `ContinueRead`, once the reader has consumed its last turn, builds the `StatisticsReport` on the spot. It takes the rows and the cancelled set from the reader and then resets it. That last step is not split into turns at all. For a year of payments, moving the rows and summing them is a single block of work on the window's thread, which is exactly the stall the user feels at the end of the read.

I want that final forming step to go through the global thread pool behind a `QFutureWatcher`, the same way export writing already goes off the thread. The reader hands over its pieces, and the joining happens inside the task. Below a row threshold, small reports are still formed in place. The threshold becomes a fourth argument to `SetReadBudget`, next to the rows-written-here limit. Tests can then set it to 0 to force the pool path, and the remaining three-argument calls in this file probably need the new argument. Splitting the join into more window turns would be the other route the code suggests, but summing totals does not slice cleanly. The pool already exists and is used for export writing.

While forming, the widget must still look busy: `IsLoading` stays true, the bar is at its maximum, and the cancel button stays visible. I also want an `IsForming` query so tests can see this phase. Replacement and cancellation are the tricky edges. When the future finishes, its result must be compared against the current run. If "Показать" was pressed again, the stale report is dropped off the thread and never emits `LoadFinished`. If the user cancelled, nothing is shown and no file appears. For an export, `ExportFinished(false)` fires exactly once, at cancel time, with the cancelled-export message, and not a second time when the orphaned future completes. The destructor also has to cope with a watcher still pending or finished but not yet taken.

Testing this needs the forming phase to be observable, and that is hard when the pool may finish instantly. I'll add a small holder that starts one blocking task per pool thread and waits until all of them are running. Any work queued after that sits in the pool's queue until the holder is released. One catch: painting apparently hands work to the pool and waits for it, so a visible window would deadlock while the pool is held. The tests therefore hide the widget first and switch visibility checks to `isVisibleTo(widget)`.

`readInPieces` gains a `formedApart` column. In that mode it checks that while forming, the widget is loading, the bar is full, cancel is visible, nothing is finished and no report is shown. After release, exactly one `LoadFinished` arrives with the same rows and totals as before, and `IsForming` is false. `newerReportReplacesOneBeingFormed` presses "Показать" again with grouping checked while the first report is held in the pool. It then expects a single finish, a grouped report with 2 rows, and still one finish after `waitForDone` and a short wait.

`cancelWhileFormed` runs once for the report and once for the export. It cancels during forming and checks right away that loading, exporting and the bar are all off. After release it confirms that no report was shown, the model is empty and nothing matches `formed*` in the directory. For the report case it expects no dialog text. For the export case it expects exactly one false `ExportFinished` and only the cancelled-export text.